The internal macro that releases library memory has the same name as the public SNDX_FREE value in sndx.h, which callers pass as a channel or sample index to ask for a free slot. Internal memory release and that public constant should no longer share one name.

Today the memory header defines SNDX_FREE(ptr) as a call to SNDX_Memory_Free with the file and line. The sample code uses it to release the temporary conversion buffers in SNDX_Sample_LoadInternal and SNDX_Sample_UploadRange, and the sample itself in SNDX_Sample_Free. sndx.h also uses SNDX_FREE for the free-slot index, and an index is something SNDX_Sample_LoadInternal takes. Depending on how sndx.h declares it, one name probably either fails to compile or quietly depends on whether it is written with parentheses. Either way it is fragile and confusing.

I rename the internal macro rather than the public value, because callers already spell SNDX_FREE in their code. I add a comment next to the new definition that explains the split. Every internal call site has to move in the same change, across sample, IT, DSP, thread, OGG, MPEG, net-stream and shutdown code, or the build breaks or picks up the wrong meaning. A build that includes both headers should compile cleanly. A search should find no SNDX_FREE( left in library code, and loading a sample with SNDX_FREE as its index should still get a free slot.